The P1 telegram check can skip re-parsing lines that are unchanged from the previous telegram, but the fuzz harness only runs the check that parses every line. If the skipping mode remembers stale data, miscounts verdicts, or leaves wrong cells in the results grid, nothing catches it. The fuzzer should feed every input to both modes and fail as soon as their visible outcomes differ: counts, findings, CRC verdict, status panel, parsed data, grid contents and the mandatory/found tables. Both modes must give the same result on the same sequence of telegrams.

Today the harness builds one TFixture per input, which rebuilds the OBIS tables. It splits the input into telegrams at each 0xFF byte and passes each one to parsuj_P1_frame_z_memo. It checks the dashboard flag and the frame counter, clicks a grid row, and stops after 16 telegrams or at the end of the input. check.repeat_unchanged_lines is never set, so its effect on later telegrams in a capture goes untested. That setting makes the check parse only the lines that changed. Shared state is exactly where such a shortcut tends to go wrong.

I'll use differential checking. The fixture constructor takes an optional repeat flag and stores it in repeat_unchanged_lines. I make the constructor explicit with a default argument, so the existing make_unique<TFixture>() call is unchanged. A second fixture g, built with the flag on, gets every telegram right after f. Comparing each mode with its own expected results would mean writing an oracle. Comparing one mode against the other only needs equality on the outputs.

After each telegram I compare:
- every field of counts, plus filled_rows;
- finding_codes(), crc_verdict and status_panel;
- the parsed data as a whole;
- every grid cell from row 0 through filled_rows inclusive, across kGridColumns;
- the mandatory and found flags of DSMR_obis_found_mandatory for every mode and OBIS row.

Comparing the data catches stale remembered values even when the grid text happens to match. Comparing f->data == g->data needs equality on TP1_parsed_data, which in turn needs ShortText compared with ShortText. Today ShortText only has a comparison against string_view, so I add the overload. I still need to confirm that TP1_parsed_data's operator== is defaulted or otherwise covers every field.

CellClicked may change grid state, so g has to receive the same click with the same row index, or the two fixtures would drift apart for reasons unrelated to parsing. The index expression is the same for both. Edge cases include a first telegram, where nothing can be reused yet; an empty telegram; and a telegram identical to the previous one, where the skipping mode does the least work. Any mismatch fails through Check, so the fuzzer itself pins down that the two modes agree.